The worker pool's Finish waits until every pool thread has come through the current batch, even a thread that never got an item. When the system is slow to run one of the threads, the whole batch, and the caller with it, stalls for that thread although all the work is already done. A batch should be over as soon as every one of its items is done. A thread that wakes late should find nothing left and wait for the next batch. A failing item must still stop the rest of the batch and be reported.

Today Begin sets busy_ to the number of workers. Each worker runs TakeItems, then decrements busy_ and notifies done_. Finish waits for busy_ == 0. So every thread has to be scheduled, wake, see the new batch and leave again before Finish returns, even when other threads took all the items. Under load that ties each batch to the slowest thread to be woken. That matters for the queue solvers, which run many small batches with pauses in between.

I'll count items instead of threads. A new finished_ counter is reset in Begin, and Finish waits for finished_ == count_. TakeItems holds the lock across the loop and drops it only while running an item. It takes a reference to *work_ while locked, which is safe because Finish clears work_ only after every item is done. After each item it relocks, increments finished_, and notifies done_ when the count is reached. The per-thread bookkeeping in WorkerLoop goes away. For errors, the old code set next_ = count_. With a finished count, that would leave Finish waiting for items that never start. So on error I shrink count_ to next_: items already handed out still finish and are counted, nothing new starts, and the first exception is still kept. An empty batch ends at once, because 0 == 0. With oneEach (Start), each thread still returns after one item.

The header's comments and members change with this. busy_ goes and finished_ comes in. Tests should queue entries with pauses long enough for the threads and the owner to fall asleep. They should check that every entry is solved exactly once and that a burst gets real help from a pool thread. A bounded wait makes a thread that is never woken fail the test instead of hanging it.